The puzzle state is one big GameState that mixes the puzzle's geometry and colours with game bookkeeping: move count, the clock, undo, gesture state, animation frames and screen polygons. This makes it hard to build, copy or test a puzzle on its own. The build fuzzer should check only what a freshly built puzzle is, not whether a game has started. It should keep checking that the stored kind and level rebuild the same puzzle.

At present the fuzz harness allocates a GameState, calls buildPuzzleState with the chosen kind and level, and then checks the result in checkBuiltPuzzle. That check requires isSolved. It also requires moveCount 0, clockRunning 0 and undoState -1, because the build path went through resetGame, which reset that game bookkeeping. countColours also takes a GameState, even though it reads only puzzleType, the size level and the face colours.

The wider work splits the puzzle model out of GameState. The builder becomes buildCube, buildPiracube and buildTetrahedron, all working on a Puzzle. resetGame goes away. The sphere's degree-to-radian factor turns into a local constant. Screen polygons and gestures move into a separate stylus target. Once that happens, the puzzle no longer has moveCount, clockRunning or undoState. The "new puzzle starts no game" assertion has no subject left, so I drop it rather than move it here. Whether a new game starts idle is a dialog or game concern, and it probably belongs in the dialog tests. Everything else in this file only needs its type switched to Puzzle: countColours, checkBuiltPuzzle, and both make_unique allocations.

The remaining checks still pin down what matters. The built kind must match the choice. The stored level must round-trip through validateStartupChoice to a puzzle with the same puzzleType and size. The puzzle must be solved, and each face's colour counts must match its real cells: n + 1 per row on the cube, 2(n − a) + 1 on the tetrahedron, five on the Piracube. The sphere still returns early after the solved check. I should confirm that Puzzle still carries size, so that again->size compares the same way as before.